When a related-word lookup follows relations breadth-first, every visited word's whole relation list is read and queued before the traversal moves on. A word with hundreds of relations therefore costs all of them even when a term limit ends the lookup after a few results. Relation lists are also always fetched with file reads, even when the record and data files' contents are already held in memory by the read cache. Lookups should cost only the relations actually visited and should use held content when it is available. Results, order and omitted-term reporting must stay exactly the same.

Today the lookup keeps a `VisitQueue` of `Visit` entries. Visiting a word pushes one entry per related word, so a hub's whole list is copied into 128-entry blocks up front, whatever limit the condition carries. The word record and its data are read through `cnetFileRead`, even though the read cache may already hold the file content. The cost follows list length rather than results, which is wasteful when a small limit stops the traversal early.

My plan is to queue expansions instead. Each entry is a visited word with a pointer to its stored relation entries, a count, and a cursor. Children are taken from it one at a time when breadth-first order reaches them. When the data file is resident, the pointer can point straight into the held content, which stays valid until the file is released. Otherwise the list is copied with malloc, and the queue frees the copy when it pops the entry, its destructor popping any entries still queued. I need a way to get that content, so the cache gets a `cnetReadFileContent` accessor. The word read splits into a record step that reads in place when it can and the existing damage checks, with a view-style entry point for the traversal. Hits still need dedup before the first visit, so I mark them all first.

The test has to pin down equivalence between the two ways of reading. The existing wide-level case, 300 children each with one grandchild, is the right shape because the queue spans more than two blocks. I run it with the byte limit at zero, and then at 256 MiB with a zero settle time so content is held from the second open on. I make two passes in each mode. Each pass checks the full expected order, that a limit of 2 returns the first two lines with `termsOmitted` equal to 1, and the symmetric path back from c299. After each mode I open thes.wdv and assert that `cnetReadFileResident` matches the mode.

Afterwards the test must restore the default limits and drop cached files, so held content does not leak into later tests. I also need to check that the early-stop path frees any copied lists still queued.